When a single armed station in autonomous control is started by a remote time code, nothing checks that its reply goes out before its show-started message. Nothing checks either that it runs to its end without any stop code on the shared line. This ordering and completeness needs coverage so regressions are caught.

The shared-line tests cover a remote start of one station that nobody stops, and two armed stations starting on one remote code. They do not pin down what a lone armed autonomous station sends and in what order. The risk is that the station announces ShowStarted before its own TimeCode answer reaches the line. Another risk is that something of its own puts a stop code on the line between starting and finishing. Either fault would confuse consoles sharing the line.

I'll add a parameterized case. It adds station a at 0x11 in AutonomousControl with a 3000 length, arms it, feeds a remote TimeCode with the 0x80 start flag, and advances 50. It then asserts the player is running. The first TimeCode at index 0 must come strictly before the first ShowStarted. After RunUntilAStops(6000), a must have run to its end. Zero stop codes may appear between the start and a's last TimeCode, and there must be no warnings. I'm reusing the existing helpers rather than writing new ones. Whether the station code needs a fix depends on whether this test fails, and I still need to check that.